The avatar someone confirms on the identity form is remembered apart from the rest of the identity. Confirming writes the settings file twice, once for the identity and once for the avatar, so a failure between the two can leave them out of step, and the form reads the avatar through its own separate call. The avatar should be part of the stored identity: read with it and written with it in one save. Confirming without a picture should not erase the one remembered before. Every other setting must read and write exactly as it does today.

Today `UserSettings::Identity` returns the seven `[userinfo]` fields, and `SaveIdentity` writes them. The avatar sits in `[tivaro]` under "personagem", behind its own pair, `LastAvatar` and `SaveLastAvatar`. `IdentityForm::confirm` calls `SaveIdentity` and then `SaveLastAvatar`, and each one loads the ini, changes it and saves it. So confirming touches the file twice. The identity can be saved while the avatar is not. `LoadIdentity` also builds a second `UserSettings` just to fetch the avatar.

I'll add an `avatar` member to `StoredIdentity`. `Identity` will fill it from `[tivaro]`/"personagem", and `SaveIdentity` will set it on the same `IniFile` before its single `save`. The key stays where it is, so files already on disk keep their avatar. I'm choosing this over keeping `SaveLastAvatar` and calling it from inside `SaveIdentity`: that would still mean two loads and two saves. Once nothing calls `LastAvatar` and `SaveLastAvatar`, I'll remove them. Only `IdentityForm` uses them, and it changes to read `stored.avatar` and pass `Avatar_` in the initializer.

There are two edge cases. First, an empty avatar is not written, so the previous picture survives. That matches the header's "kept only when there is one". Second, an avatar containing "\r" or "\n" is also skipped, since the file holds one value per line. Before, `SaveLastAvatar` returned false for that. Now the identity still saves, and the result reflects only whether the write succeeded. The form probably never produces a line break in a picture name, but the guard stays.

While I'm here I'll fold the repeated load/value and load/setValue/save pattern for `[tivaro]` into two private helpers: `own(key)` and `setOwn(key, value)`. `setOwn` keeps the line-break refusal that `SaveLastWorld` had, so `SaveLastWorld` still returns false for such input. `SaveChatShare` gains that check too, but a clamped integer never contains a line break, so nothing changes for it. `AutoReconnect` used to default to "0" and will now see "" for a missing key. It compares against "1" either way, so the result is the same.

The range check in `ChatShare` duplicates the `within` lambda in `ReadPreferences`. I'll move it into a free `within(text, low, high, otherwise)` in the anonymous namespace. Inside `ReadPreferences` the lambda becomes `number`, so it doesn't shadow that function. It still reads from the one ini loaded there and then calls `within`. The bounds stay as they are: 10 to 90 for the chat share, 0 to 100 for the volumes, 0 up to `INT_MAX` for the unfocused frame rate, 50 to 300 for text size.

Tests should cover these cases:
- A full `SaveIdentity` then `Identity` round trip includes the avatar, and the avatar lands in `[tivaro]` "personagem" while the other fields stay in `[userinfo]`.
- Saving with an empty avatar leaves an earlier one intact.
- An avatar with a newline is not written, while the other fields are still saved.
- `SaveLastWorld` still rejects a newline and round-trips a plain value.
- `ChatShare` falls back to `DefaultChatShare` for missing, malformed, 9 and 91, and accepts 10 and 90.
- `ReadPreferences` keeps honouring its ranges and defaults.